Backup numbering misreads names whose folders or base file name contain digits. "/tmp/x9/__history/unit2.pas.~old~" comes back as backup 2 instead of 0. Only the backup's own "~...~" part should count, so stray digits don't create phantom backups or mis-sort real ones.

Right now GetBackupNumber takes the last "~" and walks backwards, first over non-digits and then over digits, with nothing stopping it short of the start of the string. For "/tmp/x9/__history/unit2.pas.~old~" it skips "old", the opening tilde and ".pas.", then lands on the "2" of "unit2". GetBackupIdent does the same walk, so it returns the wrong tail too. The trouble is that the scan has no lower bound.

I'll factor the scan into a single helper that returns the start and end of the digit run, and have both functions use it so they can't drift apart. The floor is the character after the previous "~". If there is no previous tilde, the floor is the character after the last "/" or "\". Edge cases: "u.txt.~~" still gives 0, a name with no tilde gives an empty run, and a tilde at index 0 must not underflow. The header comment should also describe the narrower search. Tests should pin both the "~old~" case returning 0 and "~7~" returning 7 under a digit-bearing path.